In the rights grid, the ban buttons show only an icon, so nothing on the button itself says which column of marks it sets. Each ban button should be captioned like its column, e.g. "Изменение". The type list above the grid should also lose its own "Тип обьекта" caption.

Right now rightsGrid builds each entry in extraButtons with an empty caption and only the tooltip from kBanTips. The only hint about what a button does is its icon, or hovering for the tip. The grid's columns already carry names in kMarkHeaders, so the clearest label for button i is ru(kMarkHeaders[i]). Because it comes from the same table as the column header, the button and its column cannot drift apart. I keep the tooltip as it is. The ListEntry above the grid also carries the caption ru("Тип обьекта"), and I clear it to an empty string. The type options are probably clear enough without it, but that is worth checking on the real window.

The existing rights-window test asserts that extraButton(2) has empty text. It needs to expect qt("Изменение"), the same text as header column 4, while the tooltip check stays unchanged. The file's header comment also still says "icon-only" and should be reworded. I am making the object form's type field a drop list in the same change. It gets its own test: the type is primed to "Справочник", choosing index 3 saves "Отчет", and the new record gets the number 6.